Each game form's UpdateScreen repeats the same screen setup and teardown boilerplate, and the forms disagree on the order. Some draw the title before the highlights or rewards, some after. Every game should frame its screen the same way, so a redraw looks identical everywhere and the sequence can't drift per game.

Today Game13Form::UpdateScreen grabs Graphics(), calls Cls(), draws its groups, calls DrawFrameButtons(), draws the words, then DrawFrameHighlights(), DrawTitle() and Refresh(). The other forms do the same steps in different orders. Game13 draws the frame buttons after its groups, Game04 and Game05 put the title before the highlights, and Game02 and Game03 draw it before the reward-dependent choices. So the layering of title and buttons differs from game to game. I'll give the base form one opening step that clears and draws the frame buttons and returns the canvas, and one closing step that draws the title and refreshes. Then each game keeps only its own content.

A side effect is that the buttons and the title end up at fixed layers. Buttons go under everything, and the title goes over content, highlights and rewards, so anything that overlapped them before will now stack differently. Game09 discards the returned canvas, which is fine. For a test, I'd check that every UpdateScreen produces the same button and title drawing order and ends with exactly one refresh.